The offsetting loops in shell generation take a full copy of the coverage plane and its block summary before every step. This happens even when most 16×16 blocks are unchanged since the previous step, and the cost adds up on large layers with many shells. The snapshot should cost in proportion to what actually changed. The result must still be exactly the current coverage and summary, whatever the plane size and whatever the summaries say.

Right now shellSteps (when detect is on) and concentricShells each do a plain `s.before = cov; s.beforeSummary = summary;` on every step. The scratch in s.before already holds the previous step's pixels, and each plane comes with a block summary that is 0 or 255 for a uniform block and 128 otherwise. A block that both summaries call uniform with the same value must already match, so I can skip it. I will add a static Plane8::copyChangedBlocks that takes both planes and both summaries. It walks each block row, collects runs of blocks that are not provably equal, and memcpys those runs 16 rows at a time. At the end it sets dstSummary to srcSummary. Treating 128 as "must copy" keeps this correct even when a summary marks a uniform block as mixed. I do not try diffing pixels directly, because that would read as much as a copy does.

The edge cases fall back to a whole copy. That covers sizes that are not multiples of 16, since the partial blocks are not in the summary, as well as a dst of a different size and summaries with the wrong dimensions. The test should start from a stale, random dst and check that dst equals src and dstSummary equals srcSummary. It should do this for matching sizes, for loosened summaries with scattered 128s, for a mismatched dst size, and for a 40×24 plane whose partial columns hold different data.